The reminder button in the task manager does nothing, because reminders have no editor and saved reminders cannot be read back as a task kind. Users need to create reminders like the other task kinds, and the editor needs its own painted background and save button.

Right now TTaskMgr::btnRemindClick is an empty slot with a comment saying the reminder kind has no editor yet. Every other kind has an editor with a painted background built from PaintEditorBackground and a list of inset rectangles, registered in the picture catalogue by name and size. To wire up the reminder editor I need an addremind_background picture at 284 by 302 and a btnSaveRemind word button at 150 by 29 labelled "Zapisz przypomnienie". The editor also has to be opened from btnRemindClick, and TRemindDlg has to be registered in TaskKinds so stored reminders load.

I'll follow the pattern of the other backgrounds, with one main inset at 6,40 of size 273 by 132. The reminder form is different in one way. Its repetition rows read like sentences, so I'll put a faint translucent band with a rim line at y 223, 48 high, across the width minus the borders. The band has to stay inside the 302-high canvas, and it does.

I also need to declare the painter in the header. The picture tests should pin the name and size of the new background and of the button.